The access specifiers in the `StateFile` and `StateFiles` class declarations sit flush with the `class` keyword. That breaks the project's indentation style for class bodies and makes formatter checks flag the header. The specifiers should be indented consistently so the header passes formatting cleanly.

Both classes in this header put `public:` and `private:` at column zero inside the class body, while their members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, half the member indent. So this header likely shows up as a formatting difference whenever the tool runs. The fix is purely whitespace: each of the four specifiers in `StateFile` and `StateFiles` gets two leading spaces. Declarations, comments, members and behavior all stay exactly as they are.

I am not reindenting the members to match, and not switching to a different brace or indent style. That would churn far more lines than the rule needs. Other headers may have the same pattern and probably need the same treatment, so I should check them. No behavioral test applies; the useful check is that the formatter reports no changes for this file afterward.